The media player's button glyphs have no direct test. A bad glyph would go unnoticed: one drawn at the wrong size, or with too many colours, or with the olive transparency key colour left visible in a drawn pixel. We want each glyph, for every button in every look, checked for sane size, palette and transparency, and the overall maximum size pinned, so that changes to the shape table can be made with confidence.

The glyph constructor calls ShapeOf for each TMPBtnType. ShapeOf is a switch that returns a Shape with a fixed canvas and primitives: 13×15, 21×15, 14×15 and 15×16. After the switch there is a fallback, Shape(12, 13), which real buttons never reach. Each shape is then drawn in every look with the button's tint. I want to replace that switch with a table in TMPBtnType order, sized by kMPButtonCount, and have the constructor index it directly. The unreachable fallback then goes away, and an extra entry in the table would fail to compile. The order must match the enum exactly, so I'll label each entry. I also want to drop TButtonSet::FromBits, which is probably unused now, but I still need to check its callers.

The test walks all 27 combinations, 9 buttons by 3 looks. For each it checks several things. The width must be between 12 and 21 and the height between 13 and 16. The image must have at most 16 colours. The top-left corner must be transparent. No opaque pixel may have the olive key 0x808000, and there must be more than 20 drawn pixels, so that an empty glyph fails. Finally MaxSize must equal 21×16, which comes from the widest shape (next/prev) and the tallest (eject). Each failure is traced with the button name and the look.